The responsiveness benchmark reports only how late the window's thread was, worst case and 99th percentile. On a loaded or virtualised machine, every thread can stall for longer than a frame. That makes the responsiveness target look missed even when the program itself never held its thread that long, and the report gives no way to tell the two apart. I want the benchmark to also report how badly the machine stalled a bare thread over the same window. It should give the window thread's lateness with those stalls taken out, report where the worst tick's wait went, and state the target verdict on that adjusted figure too. It also belongs in the JSON results.

Today runResponsive in BenchRunner starts the child, sends it the first-byte time, and then collects several reply lines: "responsive", "heldbefore", "gui" and "heldwhile". From "responsive" it prints worst and p99 lateness, the tick count and the count of slow ticks, and stores worst_ms, p99_ms, ticks and ticks_over_16_ms in m_responsive. reportTargets then compares worst_ms against kFrameMs and prints met or missed. The trouble is that lateness measured on the window's thread mixes two things: time the program held the thread, and time the OS simply did not run anything. A single number cannot separate them, so a noisy machine fails the target on its own.

The child side now runs a stall recorder alongside the tick recorder. This is a bare thread sleeping 1 ms at a time, which asks for real-time priority and may be refused. After the "responsive" line the child sends a "machine" line with five fields: a real-time flag, the worst stall between first byte and end, and then the worst, p99 and slow-tick count of lateness recomputed with each tick's wait reduced by the longest machine stall within it. The "responsive" line also gains two fields, the worst tick's ran and queued nanoseconds. So on the runner side I await "machine" right after "responsive", with the same 10-second limit used for the other trailing lines and the same failure out-parameter. I keep the order matching what the child writes.

For printing, I guard on machine.size() >= 6 (the tag plus five fields) and explain the stall figure and the adjusted lateness in one sentence. The sentence names the priority the bare thread actually got, because a refusal of real-time priority weakens what the stall figure means. It is worth saying so rather than hiding it. Separately, when responsive.size() >= 8 I print the ran and queued milliseconds for the worst tick's wait, with the remainder described as sleeping or blocked. Both are optional, so an older child or a short reply degrades to the old output rather than crashing on at().

For the JSON I add machine_stall_ms and own_worst_ms next to the existing fields. Both default to -1 when the line is missing. The -1 is a sentinel, since a real measurement cannot be negative. reportTargets reads own_worst_ms with toDouble(-1), so results without the key behave the same. It prints a second target line only when own >= 0, using the same kFrameMs comparison and metOrMissed helper. I keep the original target line unchanged. The raw figure is still what a user feels, and the adjusted one only answers whether the program's own holds meet the target. A comment there says why both exist.

I considered replacing worst_ms with the adjusted figure outright, but that would hide real user-visible stalls and silently change what past results mean. Reporting both is more honest. I also considered a p99 key for the adjusted lateness. I print it but don't store it for now, because the target is about the worst case.

A test should pin that a machine line with fewer than six parts prints nothing and leaves -1 in the JSON. The second target line should appear only when own_worst_ms is present and non-negative. The nanosecond-to-millisecond conversion should also be checked, including the priority wording for both flag values.